With several rows selected in the file list, Play cannot tell which one the user means. It should play the focused row among the selected ones. Delete should remove every selected row in one undoable step, not just one.

The list-control wrapper's GetNextItem only understands LVNI_SELECTED. It returns either the next row after start or the next selected row found through SelectedRuns. The dialog's OnPlay and OnDeleteRow take a single row from GetSelectedRow, so a multi-row selection has no clear meaning. To support the Win32 focused flag, I add LVNI_FOCUSED and handle it first in GetNextItem. The focused row is the view's currentIndex. It counts only if it is after the start position and, when LVNI_SELECTED is also set, only if it is selected. Otherwise the result is -1. This matches the usual list-view relation and avoids a separate focused-row accessor.

OnPlay asks for the row that is both focused and selected, and falls back to GetSelectedRow. OnDeleteRow gathers GetSelectedRows into a single CRowsDelete with a count-aware name and message. Tests should cover the case of no current index, a focused row that is not selected, and a focused row before start.